When a video is opened from the command line with a start position, playback sometimes begins at the start of the file and ignores the asked second. The first file should reliably jump to the requested time once playback is underway.

Right now main connects once to PlaybackSession::timeChanged and, on the first emission, disconnects and calls setCurrentTime with the smaller of startAt and the duration. The assumption was that the first tick means playback has started. But timeChanged probably fires while the engine is still starting, likely reporting a time of 0. A seek issued then gets dropped, and because the connection is already gone, nothing retries, so the file plays from the beginning.

Rather than adding a timer or waiting on some separate "playing" state, I take the time value the signal already carries. Ticks with t at or below zero are ignored and the connection stays alive; the first positive time means the clock is really running, and only then do I disconnect and seek. Clamping to duration stays as it is. A test should check that a tick at 0 leaves the position alone, and that the first positive tick seeks once and no later tick seeks again.